Every view run currently consults the clerk's animal selection before reading, even runs that never touch the animal file. The selection should only be looked at when the run actually reads A01. Runs over other files should see records exactly as stored.

Right now the RecordsAsSeen hook is asked with only the Session. So keepAnimalSelection's lambda cannot tell what a run reads. It fetches animalSelection(session) and, if there is one, hands back a RecordAsSeen for every run. For a run over, say, only unrelated files, that means an A01:Checked overlay gets prepared for nothing, and the selection is touched when it has no business being. The fix is to give forRun the run's files: a const std::vector<const FileDesc*>&, which ViewReader::open already has as m_row.files. The lambda can then return an empty function early when &FLA01::desc() is not among them. An empty function already means "records as stored", so readers need no new case.

I could instead check the file inside the returned RecordAsSeen per record. But that still consults the selection up front, which is exactly what I want to avoid. The header's signature and comment change, and other registrants of RecordsAsSeen probably need updating too. A test should pin that a run without A01 gets an empty RecordAsSeen, and that a run including A01 still shows the clerk's tags.